Converting a Spine 3.8 skeleton is heavier than it needs to be. The skeleton JSON, which can be tens of megabytes, is parsed in full twice: once to check it and read the header, and again to build the staged legacy document. The room reserved for the output archive is also guessed from raw, unchecked base64 lengths instead of from the images that actually pass the checks. I want a 3.8 request to be parsed once when it declares its version, and the archive reservation to match the staged images. Errors, their order and their messages must stay the same.

Today `decodeConvertRequest` calls `parseSkeletonHeader`. That function checks the whole skeleton text but builds only the "skeleton" member, which is cheap for 4.x. For 3.8, `stagedLegacyText` then calls `parseJson` on the same text again to get the full tree and rewrite "skeleton"."images". So a 3.8 skeleton pays for one full syntax check and then one full tree build. Separately, `archiveCapacity` walks the body's "images" array before any image is checked. It estimates each image as base64 length / 4 * 3, builds name bounds from raw "path" strings, and caps the data at `kMaxTotalImageBytes + kMaxImageBytes`. Then `checkAndStageImages` walks the same array again to do the real checking.

For the parse, I can decide up front whether the whole tree is needed. The request's own "spineVersion" is normally present. If it validates to "3.8", I parse the whole document once, read the version and folder from its "skeleton" member, and move that tree into `stagedLegacyText`, which then only sets the images member and serialises. If the request omits the version, or names a later one, I keep the cheap member-only parse. When the skeleton itself then turns out to be 3.8, I parse again in full. That case is rare and costs no more than today. Parsing fully whenever the skeleton might be 3.8 would mean always parsing fully, which throws away the saving for 4.x.

Error order needs care. The helper that reads the requested version must not throw. If `checkSpineVersion` rejects the value, it simply answers "not legacy", and the existing check after parsing still reports that error in the same place. The size limit and `failSkeletonFormat` stay inside the shared parse function, so both modes fail the same way. A request that says 3.8 over a 4.x skeleton parses fully and then hits the unchanged "请求版本与 JSON 版本不一致". For the non-legacy path I drop the document right after reading the folder. For 3.8 I drop it once the staged JSON is written, before any image is decoded, so the tree and the image buffers are never resident together.

For the reservation, the natural place is inside `checkAndStageImages`, once the check loop has built the list of staged images. At that point every entry has a checked entry name and an exact decoded size, and the list already respects the per-image and total limits. So `archiveCapacity` becomes a plain sum over that list plus the fixed overhead and the skeleton size. If staging stops at a bad image, only the images before it are reserved for, which is all that gets written. If "images" is missing or not an array, the loop is skipped and the reservation is just the overhead.

Some moves go with this. `checkSpineVersion` and `checkRelativePath` come off the convert-request header and `sanitizeProjectName` comes off the workspace header. This file then includes the rules and project-name headers, and the base64 header instead of the codecs one. Tests and the fuzz target need their includes adjusted. `StoreZipWriter::write` also leaves the library, and the tests that use it will probably need it from their support code.

Tests should pin down that a 3.8 skeleton is staged with the cleaned images folder both with and without a matching "spineVersion". They should also check that 4.x text is written unchanged, and that the mismatch error and the invalid-version errors are unchanged in message and order. Finally, staging should still stop at the first bad image, with earlier images written.